When several renditions of the same document are produced within one shared reading scope, the file is read once, but the hit search still runs again for every rendition, even when the hit list is identical. On large documents that repeated search is wasted work. Renditions of one reading that ask for the same hit list should reuse the hits already found. Renditions with a different list should still get their own search.

Today SharedReading::read hands back a shared pointer to the decoded text. Inside a scope it keeps one entry per path, tagged with the file version taken before the read, so a second DocConverter run on an unchanged file reuses the text and closes the file. DocConverter::render, however, always calls find_hits on that text with the parsed m_hits. So hits are recomputed per run even though the text and the list are the same.

I will turn the shared object into a DocReading that holds the text plus a small cache of hit results keyed by the raw hit-list string. Its hits method takes the list and a callback that does the search, and runs the callback only on a miss. I keep the cache on the reading, not on the scope, so it follows the version check for free. A changed file gets a fresh DocReading, and stale hits go with the old one. A linear vector of pairs is enough because only a few distinct lists are likely per document. The reference returned from emplace_back can be invalidated by a later insert, though. render uses it right away, but whether anything keeps &hits in RenditionInput across a second hits call on the same reading still needs a look. The key is the unparsed string, so lists that are equivalent but spelled differently will miss. That is harmless.

Outside any scope, read still makes a private DocReading, so behaviour there is unchanged. The header needs a forward declaration of DocReading, and render's signature changes. Tests should check that two runs in one scope with the same list call the search once, that a different list searches again, and that rewriting the file between runs gives fresh hits.